The session procedures p_sys_getBasicParam and p_genListCode are registered by name alone, so callers have no declared parameter list to match arguments against. They should be registered with the parameter names each procedure takes, so calls can be checked and bound by name.

Today RegisterSessionProcedures hands ProcedureRegistry::addProcedure just a name and a handler for p_sys_getBasicParam and p_genListCode. Nothing records which parameters those procedures expect. Other parts of the project are moving toward routing stored-procedure calls through a SQL Server dialect layer, where a call can probably name its arguments. Without a declared list, the registry cannot map named or positional arguments onto what basicParams and genListCode read. So I am giving each registration its parameter names: opterId for p_sys_getBasicParam, and appCode, opterId and take for p_genListCode.

The registry's addProcedure probably needs a matching overload that takes the name list, and I still need to check that. The names and their order must match what the handlers actually read from ProcedureCall, because a mismatch would silently bind the wrong value. A test should call each procedure through the server, using positional and named arguments, and check that the results come out the same.